Exporting a frame or page sequence, or printing, from the "Файл" menu holds the main window for the whole run. It only gets a breather between images, so it stutters and Esc or a click on the message panel can take a while to register. Long runs, such as a film's frame sequence at a high frame rate, make this painful. The window should stay responsive throughout. Esc and a click on the panel should stop promptly for both export and printing. Closing the window mid-run should stop the run cleanly. Any file already written must be complete, and nothing should be able to change the project while a run is going on.

Today a run is driven by a progress object in the output commands, a small ExportProgress subclass. Its idle() and stopRequested() call QCoreApplication::processEvents() between steps, and it clears RunState::CancelRequested at the start of each scene. Rendering and writing an image happen on the GUI thread, so the window can only repaint, or notice Esc or a click on the message panel, at those points. A command's trigger() returns only when the whole run is over. The tests depend on that: they trigger an action and check the written files on the next line.

I want the rendering off the GUI thread. The command starts the run on a worker and returns right away. The worker reports back with signals: a scene started with its step count, a step done, a file written, and finished. The GUI side sets the progress bar from these and passes on any stop the user asked for. A finished handler re-enables everything. I choose this over sprinkling more processEvents() calls through the renderers. That would shorten the gaps but never remove them, and re-entrant event handling in the middle of a render is exactly what invites trouble.

Returning early changes a few things. Each test now needs to wait for the run to end, so I add a run() helper that triggers the action and then polls isWorking() until it is false, with a generous timeout. While a run is on, the menu is disabled. But shortcuts still fire under a disabled menu, so the actions themselves, save among them, must be disabled too. Otherwise the project could change under the thread. The destructor has to delete the worker before anything else, because the thread uses the printer feed and must end first. Closing the window mid-run must stop the run, wait for it, and still report "Экспорт - остановлен.". TFormExportPages and MessagePanel now come from widgets/, so the includes follow them.

There are edge cases to pin down. A stop during printing gives its own message, "Печать - принудительно остановлена.", and writes nothing into the export folder. The stopped-run test therefore becomes data-driven over the frame sequence, where an unstopped run writes 611 files, and printing, where it writes 0. In both rows the title must not claim the job finished, since it must neither start with "Закончил" nor end with "закончил работу". The panel must hide and the menu come back. Every file left behind must be a whole image of 1169×826.

For responsiveness I need a run long enough to measure. I set the film to 100 fps and compute the frame count from ScenePlan over the collected scenes, checking it is at least 2000. A 10 ms QTimer owned by the window only ticks while the window's event loop runs. I record the longest gap between ticks during the run and require it to be under 1000 ms. Once the progress bar reaches 3, the ticker sends Esc with QTest::keyClick. The run must then end stopped, with fewer files than the total and a last file of full size.

Right after trigger() the test checks that the command returned while the run goes on: isWorking() is true, the file menu is disabled, and actSave is disabled. After the run ends, both are enabled again. A separate test closes the window right after starting and expects close() to succeed, isWorking() to be false afterwards, the stop message to appear, and every written file to be complete.